The settings tests check only a few hand-picked options. When an option is added to the viewer, nothing checks that its non-default state is read from the settings file, shown in its control and written back unchanged. Every switch option and every drawing mode should be covered this way, so that a new or changed option cannot quietly break the settings file.

The viewer now builds its radio buttons from kDrawingModes and its check boxes from kSwitchOptions. Each check box gets its object name from the option's Control and starts in the option's Default state. So the option table is the single description of what the file holds and what the panel shows. The existing test, ValuesSetTheControlsExactlyAndWithCase, walks its own list of cases and so can fall behind the table. I want a test that draws its cases from the table itself. Each SwitchOption contributes its non-default text, Text(!Default), under its Section and Key. Its control, if any, is expected checked when Default is false. Each DrawingMode contributes its Text under kDrawingModeSection and kDrawingModeKey, with its radio button expected checked.

Using the non-default state matters. A default value would pass even if the key were never read. Some options have no control, with Control null. For those I check only that the value survives the round trip. The form runs in its own scope so that it closes and saves before I reload the file and compare with ReadString, using "(missing)" as the fallback so that a key that is not written shows up. I find the control with findChild<QAbstractButton*>, which covers both check boxes and radio buttons. SCOPED_TRACE names the key and value so that a failing row is easy to find. The test needs <vector>.